Several space-geometry figures are hard to read because labels and edges collide. The box's hidden vertex D is treated as too close to visible edges, so the usual vanishing direction is dropped more often than needed. The cylinder's height label sits too far out. The pyramid cut from a box writes D among its rising edges. In the box section through an edge, [LI] can run through D's label or push I to the end of [AB]. In the cylinder cut parallel to the axis, [AD] or [BC] can overlap the axis or the outline. Every label and side should stay legible.

Right now `ecartSommetCache` measures how far the hidden vertex D is from each of the nine visible edges, AB through CG. `paveLisible` then gives up the usual (0.5 ; 0.4) vanishing direction whenever that smallest distance drops under 0.8. That net catches too much. D is always near some edges it shares a corner region with, so ordinary boxes get a tilted, unusual perspective for no reason. The real collision is when D falls on [EF] and reads as one of its points. I'll measure only the distance from D to [EF], with E at (0,0,c) and F at (a,0,c) projected through `p.X`/`p.Y`. I'll lower the threshold to 0.45 so that only a true overlap triggers the search through the neighbouring directions. The comments have to stop mentioning [BF].

In the pyramid built on a box, D's label sits by default where [DE], [DG] and [EG] leave it, going upward. To do that I need the `Pave` that `pave` returns, which the code throws away today. Its `fx`, `fy` and `k` give the on-screen height of the bottom face: `fy * b * k * z.echelle`. Only when that height is enough, which I'm setting at 26, do I move "D" with `decalerEtiquette` to below [DC] and inside that face. Otherwise the label would drop onto [AB], so in that case I leave it where it is.

For the box section through an edge, the current rule only moves I away from the vertical through J. It pushes I to at most `p.fx * aj + 0.3a`, capped at 0.85a. That can put [LI] right across D's label, whose vertical is at `p.fx * b`. It can also pin I near B. Rather than stacking more special cases, I'll define one margin: the minimum of the normalised distances to J's vertical (scale 0.3a), to D's vertical (0.15a), and to both ends of [AB] (0.15a each). If I's real position already has a margin of at least 1, I draw it where it truly is. Otherwise I scan from 0.1a to 0.9a in steps of 0.025a and keep the best point found. I start from `ai`, so if nothing does better, nothing moves. `entre` keeps receiving `aiDessine / a` as before.

For the cylinder cut parallel to its axis, the plane's normal is fixed at (0.82, −0.57), roughly −35°. Depending on `rapport`, the feet of [AD] and [BC], at `rx*(rapport*c ± demi*s)`, can land on the axis (OO') or on one of the outline generators at ±rx. I'll try −35°, −50°, −20° and −65° in that order. I take the first angle whose two abscissas are more than 0.45 from the axis and more than 0.4 from ±rx. Trying −35° first keeps today's look whenever it already works, and if no angle fits, the old values stay. Every angle is negative, so the chord remains seen at an angle, as the comment requires. This needs `std::numbers::pi`, so I should check that `<numbers>` is included, along with `<algorithm>` for the initializer-list `std::min`.

The last fix is smaller. The cylinder's height label moves out by 4 in `ecarterEtiquette`, which pushes it too far from the edge, so I'll bring it down to 2.

To test this, I'd check that a standard box keeps the (0.5 ; 0.4) direction, and that dimensions where D lands on [EF] still switch. In the section through an edge, the case where I is plumb with J should produce a drawn I that is neither on D's vertical nor near B. For the cylinder, rapport values that send a side onto the axis or the outline should pick another angle, and a central value should keep −35°.